Every CLI subcommand describes itself through a constant holding its name, usage line, summary and option table. That constant and its type are called a "spec", which suggests a schema or a validation rule. What it really holds is the command's own declaration, the thing that drives argument reading and help output. The word misleads people reading the command files. The stats and bp file also lays out its two declarations in different brace styles. I want the naming across all command files to say plainly what these objects are, and this file's layout made consistent. Command-line behaviour and help text must not change.

This file declares two subcommands, stats and bp, each as a const CommandSpec: kStatsSpec and kBpSpec. Each holds the command name, a usage string, a one-line description and a table of options with a value hint and an explanation. RunStats and RunBp pass their spec to ReadToolArgs to parse arguments and to PrintHelpIfAsked to print help. The same pattern, with a single kSpec, repeats in simulate, estimate, catch-range, library, ability-search, species, price and calc. Some of those also pass it to HelpText when required input is missing.

The problem is only the name. "Spec" reads like a specification to check against. The object is really the command declaring itself, so I am renaming the type to CommandDeclaration. I could add an alias and keep the old name working for a while. That would leave two names for one concept in a small, self-contained CLI, and every user sits in this project anyway. So I am doing a clean rename everywhere in one go. The type's definition and the signatures of ReadToolArgs, PrintHelpIfAsked and HelpText probably sit in a shared CLI header that takes the type by name. That still needs a look and the same rename.

Files with a single command get kCommand. This file has two, so it gets kStatsCommand and kBpCommand to keep them apart, in line with the file's own RunStats and RunBp naming. While I am here, I am reflowing kBpCommand into the one-field-per-line form kStatsCommand already uses, as I am doing for price. The string contents must stay byte-for-byte the same. The Chinese usage text, descriptions and option hints all feed the help output, and a stray edit would change what users see.

Behaviour should not move at all. Parsing, the error path through Fail, and help printing all receive the same data under a new name. The check that matters is that the whole project still builds after the rename. Any test or tool source that names the old type or constants needs updating too. A useful test compares help output for stats --help and bp --help before and after, to confirm that the text and option listing, including the condition and guard defaults, are unchanged. Error messages for bad arguments should also come out the same.